Choosing "cancel emission" on the RPS emission screen while no invoice list is loaded, or the list is empty, silently does nothing. The user gets no feedback and cannot tell whether the command worked. It should behave like printing with nothing ticked: show the "invoice not selected" error, put the focus back on the invoice grid, send nothing to the server and ask no confirmation.

Today `sbtCancelaEmissaoClick` returns early when `cdsNotaFiscal` is inactive or empty, so no confirmation appears and nothing goes to the server. That part is right, but the silence is not. The print path already handles "nothing selected" with the `NF_N_SELEC` message, so I reuse that message through `msgPadrao` and `kpv::MensErro` instead of writing new text. Before showing it, I move the focus to `dbgPadrao` so the user lands on the grid where an invoice would be chosen. I pass `true` to `MensErro`, and I take it that this aborts the handler, which is probably how the print path stops as well. That lets me drop the bare `return`. I still need to confirm in `MensErro` that the flag really stops execution. Otherwise the code would fall through to the `DESEJA_CANCELA_EMIS` confirmation.

The existing test, `cancelWithoutInvoicesSendsNothing`, asserts that no message appears, so it has to change. It should expect exactly the text "Nota fiscal não selecionada." with type `mtError`. Asserting a single message also proves that no confirmation followed. To prove the focus actually moves, the test first puts focus on `cbbReportNames` and afterwards checks that `dbgPadrao` has it. The test window may not be the active one, so I read the window's `focusWidget()` rather than the application focus. The test also keeps its existing checks: no extra server calls and no progress animation left running.